The window scale can only be chosen when the editor starts, either from the command line or by the automatic choice that fits the screen. Users want to change the scale from the settings while the editor is running. The settings should offer only scales that fit the screen now, and the change should apply at once without a restart.

Today this header offers WindowScaleNotice and ChooseWindowScale. ChooseWindowScale runs once after the graphics mode is set. It picks the scale for the screen, records it in the platform layer, and names a lowered scale on stderr. FitWindowScale probably does the fitting against the screen size. Nothing lets the scale change after startup, so a settings control has nothing to call. I will add two declarations. One is a query for the largest scale from 1 to 4 that fits the screen now, beside the desktop panel's strip, which is FitWindowScale(4, ...) of the screen in its own pixels. The other changes the scale at run time. I do not reuse ChooseWindowScale for this. It is tied to startup and its stderr notice, and a scale picked in the settings is explicit, so it needs no notice.

The change function has to keep the window's size in the program's pixels, cutting it to the screen where it would not fit. It has to place the window the way it is placed when it opens. It then redraws everything, including the cursor, at the new scale. The implementation file and the settings UI both need changes. The UI should probably clamp its choices to LargestWindowScale. Tests should pin down the scale limits of 1 and 4, clipping of an oversized window, and that the logical size is kept when it fits.